When a phone finishes sending a batch, the desktop window says "Finished receiving N files". N counts every upload request that ended, whether or not its file was saved. A request that failed to store counts the same as one that succeeded, and a form post that carries several files counts as one. The notice should say how many files were really stored. When some were not saved, it should also say how many, in both English and Japanese. Without that, the user is told files arrived that are not on disk.

Right now IncomingUploads::update keeps a per-phone batch with a set of in-flight ids and a single counter. Every report in the done phase bumps that counter once. When the set empties and the counter is nonzero, BatchEnd carries it as files. So the count is really "requests that ended". A tus upload that failed in storeWhole still counts as a received file, and a multipart request with three files counts as one. The progress report has no way to say what happened to the files, so the tracker can't do better.

I'll have the request say it. UploadProgress gets a stored-file count that goes with the done phase, and ProgressReporter lets the endpoint set it before the last report. finishUpload returns 0 or 1 for the tus path, and the form path probably passes how many files it stored. In the tracker, a done report with stored files above zero adds that count to a stored total. A done report with zero stored adds one to a failed total. BatchEnd then carries stored and failed, and the batch notice fires when their sum is above zero. I could have made done carry a success flag instead. That breaks the multipart case, where one request is several files. A per-request count keeps both cases honest. A form that stores nothing is counted as one failure, which is coarse but is the best the report can tell.

Some edge cases need care. A paused report still counts as not in flight, so a batch can close while a later resume opens a new one. Those counts must not bleed across. The "nothing ended" case (a lone paused upload) must still emit no notice. In the App, batchText changes to "Received N files from …", adding ", K not saved" only when K is above zero, with a Japanese parenthetical to match. The upload:batch event adds failed and keeps files meaning the stored count. Any front-end code reading the event probably wants a look.

The test should check, step by step, whether a batch ends and which pair of stored and failed counts it carries. One step should have a done request that stored nothing, giving a batch of one stored and one failed. Another should be a single request storing three files, giving three stored and none failed. The test should also check that the ip and device label come from the right phone, and that two phones keep separate batches.